The shared fuzz helper installs its counting message box only once per process and then trusts that it stays in place. If anything else in the same run swaps the handler, the count stops moving and the "box exactly when the surface is empty" rule fails for the wrong reason, or hides a real mismatch. I want every decode to be counted reliably, whatever ran before it. The header should also state plainly that it serves both fuzz entries, and that a broken rule aborts, which libFuzzer reports as a crash. Failure texts can be shorter.

Today `installQuietMessageBox` uses a function-local static flag. It calls `setMessageBoxHandler(countMessage)` on the first decode only, and every later `decodeAndCheck` assumes the handler is still ours. The message rule then compares the change in `messageCount` across `decodeJpeg` with whether the surface came out 0 wide or 0 high. That comparison only means something if our handler is the live one at that moment. The one-time guard turns it into an assumption about the rest of the process, and I can't rule out that another entry or setup code installs its own handler between decodes.

The simplest fix is to drop the guard and set the handler at the top of every `decodeAndCheck`. Setting a function pointer costs almost nothing next to a decode, and I don't need a named `countMessage` function for it, so a captureless lambda that increments `messageCount` will do. That relies on `setMessageBoxHandler` taking a plain function pointer the lambda converts to. I still need to confirm its signature. Because `messageCount` is cumulative, I keep the before/after difference rather than resetting it, so nothing else that reads the counter is disturbed. The other checks stay as they are: one upload, no negative size, the pixel cap against `maxPixelCount` computed in 64 bits, and the rgba size only when the surface isn't empty. I'm only shortening their failure strings, because they go to stderr before `abort`.

Alongside this, the decoder file moves its `zigzagIndex` and `aanScale` tables into `jpeg_internal.h` and makes `resetDecoder` file-local, so its external callers need a look. A useful test replaces the handler with a different one, then runs `decodeAndCheck` on an empty or truncated input. It should see exactly one counted message, not a spurious failure.